Three things in the main window need fixing. When a language library translates the language list, picking an item saves the translated word as the setting, so the saved choice no longer matches what setting files hold. The logo also picks its web address from the list's visible text, which can be translated or typed over, when it should follow the language actually in use. Finally, closing the window during a USB-adapter run closes the module without first dropping its receive and transmit buffers.

Today `LangCmBSelect` writes `LangCmB->Text()` to the setting, and `Image1Click` compares that same text with "Russian". Both depend on words a library can replace: a Turkish library turns the items into "İngilizce", "Rusça" and "Türkçe", and the combo's text can also be typed. For the choice I'll save the setting word that belongs to the picked `ItemIndex`, so the stored words stay "English", "Russian" and "Turkish". For the logo I'll decide by `ReadLanguageSetting()`, the language really loaded. A short comment at each place will explain why the visible text is not used.

The adapter is closed in two places that disagree. `StopLinkThread` closes `FtHandle` without purging, then nulls it and clears `UsbAdapterUsed`. `FormClose` purges and closes, but only when `UsbAdapterUsed` is still 1. During a run, `StopLinkThread` has already reset that flag, so no purge ever happens. I'll make one routine that purges receive and transmit, closes, nulls the handle and resets the flag, and call it from both places. Then every close happens the same way and leaves no stale handle behind. While I'm here, the bar-and-percent update is repeated in several spots, including the thread's sync callback, so one `ShowProgress` helper keeps the two values together.

Tests should cover the following. The logo address follows the setting, not what the list shows. Each item of a translated list saves the untranslated setting word. Closing mid-run makes exactly FT_Purge (RX|TX) then FT_Close on the window's thread, and leaves the handle null and the flag at 0.